A group document knows only its Group and has no model of the group's radio type, so the group view and its grid cannot learn what radio they are editing. The document should hold that model for both new and opened groups. Opening a group whose radio type the program does not know should be refused with a message rather than loaded half-supported.

CGroupDoc holds only m_group. NewGroup empties the document and sets the group's radio type. OnOpenDocument swaps in the read group as long as one came back. Nothing turns the radio type into a Radio model. The grid needs one for its m_radio, and the view's editing commands depend on the grid. I'll keep a unique_ptr<Radio> next to the group and expose it through GetRadio. I'll build it with Radio::CreateRadio in NewGroup and in OnOpenDocument, and clear it in DeleteContents so an emptied document never points at a stale model. I keep the model in the document rather than having the view build its own, because then everything opened on the document shares one model with the group.

A null result is legitimate for type 0, a group of no type, so the open only fails when the model is null and the type is non-zero. It fails before DeleteContents, so the document keeps what it held, and it reports the path and type number in a box. Tests should cover three cases: opening an unknown type is refused and leaves the old contents in place, type 0 opens with a null radio, and NewGroup and a successful open both set GetRadio. The header comment on OnOpenDocument needs to mention the new failure case.